The benchmark for the packed store only loads 1,000 tiny, uniform, script-like entries in name order, plus a single entry near each end. Real shows load larger, mixed data (text, mesh numbers, image bytes) in no particular order, so the numbers say little about how gzipped packages behave in practice. It also never states how much slower a gzipped load is than the same plain load. I want it to cover realistic packages and load orders, include a read-through-once floor, and print gzipped-to-plain ratios, so that work on the gzipped reader can be judged.

Today the benchmark builds one package of kEntries = 1000 entries of kEntryBytes = 1024 bytes of script-like text and writes it plain and gzipped. loadEveryEntry opens a fresh TQDatabasePackedFile and loads every entry by name in ascending order. loadOneEntry loads entry 0 or 999 from a fresh store. The header comment says the store re-reads the directory and skips every earlier blob on each load. Ascending order over tiny compressible text is the kindest case for a gzipped stream. It never goes backwards, and inflating that text is cheap. So the numbers cannot show what a show's loading pattern costs.

I want three shapes of load. The first keeps the existing small-entries-in-name-order case, since it is still a fair picture of script loading. The second is a mixed package of 192 entries, each 8 KiB plus up to 120 KiB, about 12 MiB in all. A third of the entries are text, a third are little-endian floats in a repeating pattern, and a third are mt19937 noise that does not compress. That package is loaded in an order shuffled with a fixed seed, so runs stay comparable. The third shape loads only the last mixed entry from a fresh store, which replaces the two loadOneEntry arguments. That case measures the cost of reaching the far end of the stream on its own. I make entryText take a byte count so that both packages can use it. Packages gains a small path helper, and loadAll takes an explicit order and reports items processed from the order's size.

I could simply raise kEntryBytes or add arguments to the existing functions. Those would still be uniform compressible text in ascending order. Noise entries are needed so that inflate does real work per byte. A shuffled order is needed because a reader that only moves forward must then either restart or resume from a kept state. The companion tests for the store, which check that a gzipped package inflates once whatever the order, are aimed at exactly that case.

Raw times are hard to read without a reference, so I add a floor. readThrough reads the mixed file once, start to end, with gzopen and gzread into a 1 MiB buffer. zlib's reader passes a file that is not gzip through as it is, so the same function gives a plain floor too. Instead of BENCHMARK_MAIN I call bench_ratio::run with pairs of benchmark names. Each pair is probably printed as gzipped over plain. The names have to match the BENCHMARK_CAPTURE names exactly, such as "mixedShuffled/gzipped", or a ratio has nothing to pair. I still need to check how that helper reports a missing name.

On edge cases, the sizes are deterministic per entry because each entry seeds its own generator. The float loop stops at the last whole four bytes, so any tail stays zero. The shuffled order is built once in the shared Packages instance, so every benchmark that uses it sees the same order. A failed load still calls SkipWithError with the store's message. The temporary folder is removed when the shared Packages instance is destroyed.

A benchmark pins down no behaviour itself. Correctness under ascending, descending and shuffled orders, and the bound on how far back a non-keeping reader resumes, belong in the store's unit tests. Here I only need every load to succeed and the four ratios to be printed against their plain counterparts.